Today the graphs of one session share the registries' units: an effect, instrument or input unit is the same object in every graph that names it. When a second graph is built while another still holds a unit (live monitoring next to playback, or an offline render beside the real-time graph), that unit is logged as "still attached to another graph" and dropped, so the new graph plays without it. Each graph should get its own units, made from the registry entries with their settings, so that graphs run side by side. Its plan should also say which unit serves which entry name.

At present `KRGraphDescription` hands the factory ready-made units through `inputUnit` and `effectUnit`, which return the registries' shared instances. `registryUnit` takes such a unit and rejects a second use by pointer, using `m_usedRegistryUnits`. `insertsGraphForBus` and the instrument path in `audioGraphForTracks` then call `attach` and skip the unit when it fails, because the unit may still be wired into a graph that has not been taken apart. `inputAudioUnitForName` also falls back to the effect lookup when no input answers. The root cause is that a unit is a single object, so it can belong to only one graph at a time. Any second live graph loses whatever the first one holds.

The fix is to make each unit per graph. The description changes to carry factories, `makeInput` and `makeEffect`, that return a new unit of the named entry with its settings. The input factory is the one that decides whether an input names an instrument, so `inputAudioUnitForName` no longer falls back to the effect lookup itself. The other approach the code points to is keeping shared units and detaching them from the old graph first. That would still stop two graphs from playing at once, so I'm not taking it.

Because units are now new, a pointer can no longer detect a second use. `registryUnit` instead takes the entry name and a `make` callback, and checks the name before anything is made. That way a duplicate never builds a unit just to throw it away, and the log line about a second use stays as it is. Only a successful make marks the name as used. A null result leaves the name free, so a later place naming the same entry tries again; that seems right, since nothing was placed. The session still means one delay where it names one delay twice, so leaving out the second use stays correct.

A fresh unit is never attached elsewhere, so the `attach` failure branches and their "still attached" messages go away, and the chain simply attaches. I also want the plan to record each unit by its entry name. The factory therefore keeps `m_plan`, set in `beginBuild` from `build.plan` and cleared in `finishBuild`, and `registryUnit` pushes `{name, unit}` onto `plan.units`. Some made units may never be reached from the master, so `finishBuild` erases entries whose unit is not in `reached` before handing the plan to the master. The per-build name set is cleared in both `beginBuild` and `finishBuild`, as the pointer set was.

Outside this file, the header comments and member declarations have to change to match. The description needs the new factories and, for the offline renderer, a way to make the units ahead on the main thread, so that building on the renderer's thread never touches the registries or plug-ins. Plug-ins such as the audio-bus input have to turn saved parameters into a new instance: the chosen source has to survive being made again, or a new input would come up unconfigured.

Tests should cover several things:
- Two graphs built from one description have distinct unit objects and both play.
- A name used twice in one graph yields one unit and one log line.
- A make that returns null does not block a later use of the name.
- The plan's units list pairs names with the units actually reached, and omits unreached ones.
- An armed track whose input the factory cannot make still falls back to playing.